Opening a large .xlsx workbook for preview or import check can sit for a long time while its shared strings are read, before the first row is reached. The window shows nothing during that time and offers no cancel. Users should see how far the reading has got and be able to cancel it.

Today ReadOptions carries only the encoding, the separator and the sheet. XlsxReader reads the whole shared-strings part into m_pool inside openRows. That loop checks only cell size and limits::SharedChars, so a workbook with many long texts blocks the caller without any feedback. The row progress in ImportOptions starts only after openRows returns. I'm adding a progress callback to ReadOptions that takes the characters read so far. The reader calls it each time the pool crosses a 1 MiB boundary of characters, not on every text element. A false return throws a ReadCancelled error derived from store::Error, so existing catch sites still handle it. Throwing is simpler than threading a cancel flag back up through openRows.

Importer::run has to open the reader first, catch ReadCancelled and report out.cancelled. checkedImport clears read.progress the same way it already clears progress. The dialog wires both callbacks into ui::Progress, and ShowPreview catches the cancel. A test should build an .xlsx with a few MB of shared strings and stop at the second call. It should then check that the import is marked cancelled, that exactly two calls happened, and that they reported at least 1 and 2 MiB.